新建 makes a new timetable by copying the template file byte for byte. Every timetable made this way starts out the same as the template and as every other timetable made from it, with nothing to tell them apart. That matters now that a leftover journal may only be played into the file it belongs to. Also, a template that holds no timetable still leaves a file behind and gets remembered as the current course. Each new timetable should get an identity of its own, while the template stays untouched. A template that is not a timetable should fail with a message, creating no file.

Today OnNewCourse copies the template to the chosen place and then asks the document to open and save it. The old test pins exactly that: the new file's bytes equal "QH template". When the template is "broken", the copy is still made, the document fails to open it, and the path is remembered anyway. So a file that is not a timetable sits at the chosen name and becomes the remembered course file.

The copy is the problem. A new timetable's page 1 matches the template and any sibling made from it. The journal checks elsewhere rely on each file's identity to tell alike files apart, so two new timetables must not share one. The template itself must keep no identity, which probably means the identity cannot be stamped on the template and then copied. It has to be given to the new file, at its new place, as it is made. The template should be read, not written, and checked to be a sound timetable first. Only then does anything appear at the destination.

The tests should pin several things. The new file is a sound course file with a nonzero FileIdentityOf. The template's bytes are unchanged afterwards, which calls for a real program template rather than the placeholder bytes. The document calls are still open then save, and the remembered path and course name are the same as before. For a template holding no timetable, the single message is the path followed by the usual failure text, no y.qh exists, nothing is open, and CourseFilePath stays empty, the same as for the earlier failures in that test.